Every textured pixel currently repeats the whole mip-level decision inside the sampler: it checks whether a texture is bound, compares the level of detail, branches on the mip filter, and works out the near and far levels and their blend weight. The level of detail only changes between runs of pixels, so this work is repeated for nothing in the hottest path of the rasterizer. I want textured spans, lines and points to render exactly as they do now, but without paying for level selection on every pixel.

Right now `Pixel` carries a float `lod`. `ShadePixel` passes it to `TextureSample(s, u, v, lod)`, which does everything on each call. It returns opaque white when `levelCount` is 0 and replaces non-finite u or v with 0. It takes level 0 when the lod is at or below zero, when there is no mip filter, or when there is only one level, using the mag filter only in the first case. Point mip filtering rounds and clamps the lod to a level. Linear mip filtering floors and clamps it, picks near and far levels, samples both and mixes them by `Weight`. In `DrawSpan`, `p.lod` is set from `TextureLevelOfDetail(s, rho)` inside the loop, within a branch that probably runs only at run boundaries, and `PixelOf` sets it to 0. So the lod stays the same across many pixels, yet the branching and flooring happen every time.

I will split the sampler in two. A choose step turns `(state, lod)` into a small set of levels: a near level pointer (null when no texture is bound), an optional far level, the filter and a 0–256 weight. The sample step then only fixes u and v and does one or two `SampleLevel` calls plus a `Mix`. `Pixel` holds that choice instead of a float, and the choice is made wherever the lod is set now. I could instead cache the last lod and compare it on each pixel, but that still costs a branch per pixel and keeps state in an odd place. Storing the resolved levels in `Pixel` is more direct.

There are some edge cases. `DrawSpan` starts from `Pixel p{}`, which would be a null near pointer and so white, so when textured I set the choice to lod 0 before the loop, in case the first pixel arrives before any lod is computed. `PixelOf` also uses lod 0, as before. When far equals near the choice must leave out the far level and still use the min filter. Tests should show the output is pixel-for-pixel identical before and after for magnification, single-level textures, no mip filter, point and linear mip filtering, lods past the last level, an unbound texture, and non-finite u/v.